Stopping a batch run today only takes effect between images. If a worker is busy decoding a large picture or a long animation, the stop waits for that decode to finish. A decode that a stop cuts short also must not count as a failed image or leave an error list behind. A stopped run should end promptly and report itself as cancelled.

Right now ProcessOne takes the plan, the index and the pool. Each pooled task checks FCancel once, before it calls ProcessOne. After that point nothing the decoder sees can stop the work. The header already offers TDecodeCancelScope, which lets the file reads of a decode stop between blocks. So the simplest fix is to pass FCancel into ProcessOne and open a scope on it at the top. That covers every decode on that thread without threading the flag through each decoder. The scope restores the previous one when it ends, so nesting does no harm.

There is a second caller. When a source was replaced by an earlier output, the ordered writer runs ProcessOne again. With the scope in place, that second decode can now be cut short by a stop. Its error would then fall through to Fail and be recorded as a failure. So I check FCancel right after the redraw, set FResult.Cancelled and return false so the run ends. Presumably the writer also needs the same treatment for stopped worker results, which still needs a look. The test for a stopped batch should pin down Failed == 0 and that no error list file exists.